The monsters theme source is hand-formatted and does not match what the project's formatter produces. The pebble loop in `Scene` and the big `PageTheme` initializer in `Themes::Monsters()` are laid out by hand. Running the formatter over the file rewrites them, so any later edit picks up unrelated whitespace noise, and a format check would flag the file. Please bring this file, and the sibling theme files with the same drift, in line with the formatter's output. Keep the pebbles, the monsters, their order and the rendered page exactly as they are.

In the monsters theme, `Scene` draws five pebbles by looping over a braced list of `std::tuple{x, y, colour}` entries. The list currently breaks after the colon and packs two tuples per line. `Themes::Monsters()` returns a `PageTheme` through a brace initializer. The title, the `Palette::PURPLE` accent and `Scene` sit on the `return` line with a trailing opening brace, followed by twelve `With(DrawMonster, Monster{...})` entries at a single indent. Neither layout is what the formatter emits. The problem is purely one of layout. The file was written in a compact hand style that the formatter does not reproduce, so it disagrees with the tool.

My plan is to run the formatter and accept what it produces rather than hand-tune the text. The alternative would be to fence these initializer blocks with formatter-off markers and keep the compact style. But the same shape appears in every theme, so that would spread exemptions everywhere and leave the style unenforced. Taking the tool's output means future edits stay clean. For the pebble loop, the tool keeps the list on the `for` line and puts one tuple per line, aligned under the opening brace. For `Monsters()`, it puts each aggregate member on its own line. Unlike the other themes, where the members align after `return {`, here the brace opens a line of its own and the members sit one indent deeper. Probably the longest `Monster{...}` entries, such as the `Palette::ORANGE.Lighter(0.3)` one, would not fit the column limit if aligned that far right, so the formatter falls back to this shape. That asymmetry is expected, and I should not hand-correct it to match the siblings.

The edge cases are about behaviour, not layout. The tuple values, their order, and the deduction of the rest of the braced list from the first `std::tuple` must stay identical. The twelve monster entries must keep their exact arguments and order, including the `DesignKit::TEAL`, `DesignKit::LIME`, `Darker(0.85)` and `Lighter(0.3)` colours. The trailing comma after the last `With(...)` stays, and so does the closing `}};`. Nothing here changes types or overload resolution. It is whitespace and line breaks inside the same expressions.

The other theme files share the drift, so they get the same treatment in the same pass. Shapes, Clothes, Space and Dinosaurs all have `PageTheme` returns that become one member per line. Space and Dinosaurs also have pair-list loops that reflow. The polygon coordinate lists in Clothes and Dinosaurs re-wrap. Space also gets its standard includes sorted. Any theme file not touched here probably still needs a look, to confirm it already matches the formatter.

To pin this down, the check that matters is that the formatter produces no further changes when run over these files. A format check in the build would guard it going forward. Behaviourally, whatever existing rendering or theme tests there are should pass unchanged. If pages are compared against reference output, the monsters page should be identical before and after, with the same five pebbles and the same twelve monsters in the same order.